The shared record list window handles only kind 5 (rewards and punishments) and kind 10 (evaluations). Training records (kind 4) also need to go through it, and a training row is one training item taken by one employee. That means a row is identified by two keys, not one. Deleting by the training id alone would remove every employee's row for that item. The training window also needs each row's employee name. It marks the chosen topic with a different image, and its side list should not sort when a heading is clicked. The training window should be able to build on this shared window.

Today every view keeps a single key per row. The grid stores it in Qt::UserRole on the number item, the list stores it in column 0's UserRole, and the quick view reads Config.KeyField from the query row. recordIdForEdit and recordIdForDelete return a bare int, and DeleteRecord passes that int to record_list::deleteRecord. That builds "DELETE FROM table WHERE KeyField=:Id". For training, KeyField is iTrainID, which many employees share, so a delete would hit every matching row. The employee name has no place to live either, though the training editor will probably want it.

My plan is to carry a small RecordRef holding id, id2 and name, instead of adding parallel lookups. fillGrid and fillList store the second key and the name under two new item roles, SecondKeyRole and NameRole. The roles sit at UserRole plus one and plus two, so the existing UserRole key stays where it is. The quick view reads the same fields from the query. Each field is looked up only when Config.KeyField2 or Config.NameField is non-empty. If the field is missing from the rows, the index comes back below zero and the role is simply not set. refOf then turns an invalid QVariant into 0 or an empty string, so kinds 5 and 10 behave as before. I keep recordIdForEdit and recordIdForDelete as thin inline wrappers over the new functions, so existing callers such as openEditor keep working.

For deletion, DeleteRecord gains a secondId that defaults to 0. deleteRecord appends "AND KeyField2=:Id2" only when the config has a second key, so single-key kinds issue exactly the statement they issue now. The emptiness check on record.id stays as it is.

The training config differs in a few small ways, and I'd rather express those as config fields than as subclass overrides. chosenTopicImage defaults to 78, which is what ItemImage presumably equals today; that is worth confirming. Training uses 25. sideListSorts defaults to true, and LV_LeftColumnClick returns early when it is false. Topic filling is different in kind, though. The training topic panel has codeListType 0, meaning the window reads the topics itself. So I pull the FillBaseInfoList call into a virtual fillTopicList(panel), which both panel handlers call and which a training subclass can override. For the same reason the toolbar handlers TBtn_ReFresh, New, Edit, Delet and Print become virtual, and refuseWithout moves to protected. The header also gains Splitter1 and a Pnl_Month pointer. Since DateField may now be empty, meaning no month view, the subclass can hide the month panel. How buildWindow fills those pointers still needs a look in the rest of this file.

One edge case is the quick view when KeyField2 is configured but the query lacks the column. The id2 then stays 0 and the delete would match nothing, which is the safer failure. Another is that the grid's heading row 0 still returns an empty ref. The list iterates in reverse and reads from the same record, so the roles line up with the key.

Tests should pin down the following. deleteRecord with an empty KeyField2 produces the one-key statement and binds only Id. With kind 4 it binds both Id and Id2 and removes just the one employee's row. The grid and list views return id, id2 and name for a selected row, and return zero id2 and an empty name for kind 5. LV_LeftColumnClick leaves the side list order unchanged when sideListSorts is false. configFor(4) returns the training config.